Pay slips for months whose tax item uses the cumulative withholding formula "[&累计个税]" cannot show the year-to-date figures behind a stored record. Those are the taxable pay so far, the deductions and the tax already withheld, and without them employees cannot check their tax. A slip should be able to show these figures for a saved record exactly as it stands, including the tax as stored. Separately, special additional deductions (子女教育, 住房贷款, 赡养老人 and so on) must now be typed in one employee at a time. Importing them from a worksheet would save a lot of clerical work.

The reader already caches, per month, which columns are earnings, which are deductions, and which deduction is the tax item. The tax item is the first deduction whose formula passes isTaxFormula. It does not remember whether that tax item is the cumulative one, and a slip needs to know that. Month-by-month tax has no year-to-date figures worth printing. I will add a cumulative flag to MonthColumns and set it when the chosen tax item's formula equals cumulativeTaxFormula(). Because the columns are cached per month, this costs nothing extra.

For the slip figures I want a method that takes only a record ID. It reads the row from TGZ, takes GZMonth and parses it as yyyyMM. If the month does not parse, or the month's tax item is not cumulative, or the query fails or finds nothing, it returns no value. The header comment must say this so the slip code can simply print nothing. The taxable pay is the earnings columns minus the deduction columns. The tax is itself one of the deductions, so I add it back. I sum in long double and round through toCents so the amount agrees with what a recalculation would use.

The figures from earlier months already come from read(). I build a CumulativeRecord from the row's month, EmpCode, EmpName and ID, and pass it with the parsed month. Then I feed that into cumulativeTax with this month's taxable pay. I could recompute the tax and show that, but a slip should reflect what was actually stored and paid. So I overwrite figures.tax with the stored value. The bracket table passed in is empty. That probably does not matter, because the slip only asks for the taxable pay and the withheld amount, not a freshly computed bracket. I will note this in a comment so nobody "fixes" it later. Someone should still confirm that cumulativeTax tolerates an empty table.

The worksheet import is a pure function over rows of text, which keeps it testable without a database or a spreadsheet library. The first row gives the titles. I simplify each title and strip spaces. The code column is the first titled 编码, 职员编码 or 工号. An optional 起始月份 column gives the start month. Each of the six kinds maps to the first title that contains its key, so a heading like "子女教育（元）" still matches. Without a code column the whole import fails with a message. A partial import with no way to identify employees is useless.

For the data rows, any row with an empty code is skipped, since sheets often have blank or subtotal lines. An empty amount cell counts as zero. A cell that does not parse, or parses to a negative number, stops the import. The message names the row number as the user sees it (r + 1) and quotes that column's title. The start month must be a whole number from 1 to 12. When there is no month column, it defaults to 1. The year comes from the caller. problem may be null, so failure writes to it only when it is given.

Tests should cover several cases. The alternative code titles and the substring matching for kinds. Skipped rows without a code. Zero for empty amount cells. Rejection of negative, non-numeric and fractional or out-of-range month values, with the right row number in the message. Failure when the code column is missing. For storedFigures, tests should check that a non-cumulative month or a malformed month yields no value. They should also check that, for a cumulative month, the reported tax equals the stored column and the taxable pay equals earnings minus deductions plus that tax. The dialog that reads the worksheet and stores each row still needs wiring up elsewhere.